When the keyboard helper process dies (killed, crashed), the shared keyboard access keeps handing out the same dead controller. Every exchange after that fails until the program restarts. The access should notice that the helper has ended and start a fresh one on the next request, so keyboard work recovers without a restart.

Today StartAccess reuses the cached controller whenever winIoInitialised is set and the factory generation matches. It never asks whether the controller can still serve. HelperKeyboardController already records the end of its helper: Finish sets gone_. Nothing outside the controller can read that, though, so a killed helper leaves a controller that fails every Transact. I'll add a const virtual Alive to KeyboardController that defaults to true, so in-process controllers are unaffected. The helper overrides it to report a live socket and not gone_. StartAccess then also requires Alive before it reuses the controller; otherwise it goes down its existing Stop-and-restart path.

Alive must not take lock_, because a Transact could be blocked on the socket while holding it. socket_ is already atomic for Abandon. gone_ is a plain bool, so it becomes std::atomic<bool>. The test should SIGKILL the helper and check three things: the next Transact fails with PortErrorKind::Other, Alive is false, and Start followed by a Transact succeeds again.